Typing in the quick-open panel of a large project gets slow. The work done per keystroke, and the memory it uses, grow with the number of matching files rather than with the few rows on screen. Each key should cost only what the visible list shows.

Today the header declares listView as a QListView, and showRows takes a fresh QuickOpenFiles::Ranking each time. The model resets on every key. QListView then lays out and keeps a position for every row at each reset, so a broad query over many files pays per match even though only a screenful is drawn. The ranking vector is also rebuilt from scratch each time. I'll replace the list with a QAbstractItemView subclass that places row r at r times a fixed height, so scrolling, hit-testing and visualRect are pure arithmetic. The member becomes a QAbstractItemView pointer, and the forward declaration changes to match.

showRows then drops its parameter: ranking is done in place into the view's existing buffers, narrowed or not. The model splits reload into beginReset and endReset around that work. Layout should run immediately on reset, so rows don't repaint a frame late. Callers that hold listView as a QListView, such as the panel-keys test that clicks a row via visualRect, must switch types. Tests should check that re-ranking into the same buffers, with and without narrowing and for several partial-ordering depths, yields the same rows as a plain ranking.